The duplicates dialog and the disks overview dialog each build the same bottom row by hand: a totals label and a "Zavřít" button that closes the dialog. Keep that row defined once, so both dialogs stay identical in look, object names and close behaviour, and a change to it cannot drift between them.

Today TfDuplicates and TfDisksOverview each construct a QLabel named "labTotal", a QPushButton "Zavřít" named "btnClose" wired to QDialog::reject, and a QHBoxLayout with the label stretched at factor 1 and the button beside it. The code is copied line for line. I want one helper in the browser services file, which already holds small shared pieces like BrowserTranslateForm. It takes the dialog plus references to the two member pointers and returns the row layout. The callers still own labTotal and btnClose as members, so returning them through reference parameters keeps those members set without a struct or a subclass. A shared base dialog class would also work, but it is heavier than two constructors need.

The object names must stay exactly "labTotal" and "btnClose". BrowserTranslateForm runs after the layout is built and probably looks widgets up by those names. Parenting both widgets to the dialog keeps ownership as it is now. The header needs forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, and the source needs the real includes. A test should check that each dialog finds children with those names, that clicking btnClose rejects the dialog, and that the label takes the stretch.